Identifier quoting for generated SQL is copied in several places. This file has its own helper, the embedded schema-editing code has another, and the step actions borrow the schema-editing one. The copies could drift apart, and a table or column whose name needs quoting, such as one with embedded double quotes, could then be handled differently depending on which path builds the query. There should be one shared rule for quoting identifiers that every SQL builder uses.

In this file, `extraTableQuery` builds a join against an extra table. It quotes the table name and the number and field columns with a local `quoted` helper, which doubles embedded double quotes and wraps the name in double quotes. The schema-editing code has an identical `quoted` that the step actions call as `edit::quoted`. The two bodies match today, but nothing keeps them matching. Quoting is a SQL-dialect concern, so I'm putting a single static `quoteIdentifier` on `Dialect`. It needs no dialect instance, because the double-quote form is what both the embedded and server paths already use here. I'd rather not keep the schema-editing helper as the public one, since query code shouldn't depend on table-editing code.

Every caller has to switch over. That means the local helper here and the one in the schema-editing file, plus their uses in `rewriteDefinition`, `rebuildTable`, `dropTable` and `TableDefinition::sqlAs`, and the `StepActions` copy and relation code. The behaviour doesn't change: doubled inner quotes, outer double quotes. A test should exercise a column whose name only works quoted, with an apostrophe and embedded double quotes. It should add that column to the lifecycle stages table and check that copying a lifecycle carries the column's values across.